The results page links the body's picture by a path into the program's data folder, so a saved or copied page loses its image. The picture should travel inside the page itself, so the page stays complete wherever it is opened.

Today the rendered page sets the image's src to the absolute file path, which is ORBITANE_BIN_DIR followed by data/img-moon-128.png. The headless Chromium test checks for exactly that src. The path only resolves on the machine and in the folder the program runs from. Once the HTML is saved or copied elsewhere, the image breaks. Copying the PNG next to every saved page would be fragile. Embedding the bytes as a data:image/png;base64 URI makes the page self-contained.

The renderer still reads the file from the data folder, so the file has to stay on disk. The test should still assert that the PNG exists. In this test, I check that the src begins with the base64 form of the PNG signature, iVBORw0KGgo, and that the picture's file path no longer appears anywhere in the HTML. A stricter check belongs in the results-page tests: compare the whole encoding against what the system's base64 tool produces, byte for byte.